Emoji in label text come out as blank gaps when a job is printed to PDF, and once the PDF engine has met them, the same glyphs also vanish from on-screen drawing for the rest of the session. Label text with colour emoji should print correctly. A batch that repeats a few emoji across many labels should stay fast, and its PDF should grow only by those few pictures and not once per label.

Today PointTextLayout::draw hands every glyph run to the painter as text. Colour glyphs (CBDT, sbix or COLR faces) reach Qt's PDF engine as glyphs it cannot write. The page gets a gap, and after that the same glyphs come out blank in raster drawing too. The fix is in PointFont and RenderCache: when the painter's engine is the PDF one, colour runs are rasterised into images and placed as pictures. The print-job benchmark file needs a case that exercises this. What matters there is that each distinct run is rendered once per job. The cache keys on face, glyphs, positions, size, resolution and colour, and hands back the same QImage, so the PDF should embed each picture once.

In the benchmark I take the textAndCode128 batch and append one of four emoji to the first cell of each row, cycling through them. One is a skin-tone sequence and one is a flag pair, so multi-codepoint runs are covered as well. The print date is fixed so that repeated runs give the same output. I report labels per second, PDF size and peak memory. The PDF size is the number to watch: it should exceed the plain text job by roughly four pictures and no more. If it scales with the label count, caching or deduplication is broken. The benchmark is registered as printJob/WithEmoji in milliseconds with real time.